When replay puts a deleted item back into its file, it first appends an empty record and then writes the category, amount, time and remark one field at a time. If power fails or the program stops partway, the file can keep a blank or half-filled item. The cleanup that deletes and packs the record only runs on a reported write failure, so it cannot help after a crash. Putting an item back should be all-or-nothing, the way adding an item is meant to be: afterwards the file holds either the whole item or no trace of it.

Today `PutBack` opens the side's file and calls `AppendBlankRecord`. It takes the new serial from `SerialOfRecord(rs::CurrentRecordIndex())` and then calls `WriteItem`, which issues four separate `WriteField` calls. If any of them reports failure, it calls `DeleteRecord` and `PackDatabase` and gives up. The weak point is the gap between the append and the last field write. Each step reaches the file on its own, so an interruption inside that gap leaves a record that the failure branch never gets a chance to remove. Adding an item has the same shape. It is moving to a single filled-record append, and the put-back path should use that too, so both ways an item enters the file behave the same.

I will describe the item's four fields once, as field/value pairs built from `side` and `ItemFields`, with the text values pointing into `f.category` and `f.remark`. Those strings belong to `item.fields`, which lives in the caller for the whole call, so the pointers stay valid. Put-back hands the pairs to the one-step append. `WriteItem` keeps its job of writing into the current record, but loops over the same pairs, so the field list cannot drift between the two paths. The short-circuit on the first failure stays. I am not patching the old sequence by writing the fields before the append, because the kernel only writes fields into an existing record.

Some things need a check. The one-step append refuses chain fields, so none of the four item fields may be a memo or byte set; they should probably be fixed-width. The new-serial lookup still relies on the append leaving the new record current, which I should confirm. The delete-and-pack rollback goes away, since a failed append leaves nothing behind. Tests should pin two things: an interrupted put-back leaves the item whole or absent, never partial, and a successful put-back restores all four fields with the returned serial.